In arms mode the camera loses a fast-moving hand. When the player lifts, lowers or swings the hand quickly, the hand can leave the picture. One level spot reaching high by the kids' room east wall even had to be skipped in a test because the raised hand went just above the frame. The arms camera should keep the hand within its intended margin of the view centre however fast the hand moves, in any direction. A sudden jump should not throw the view, for example when a level loads or the hand is put back on grabbing something.

Today updateArmsCamera eases the look point toward the aim. It then turns the view so the direction to the hand, T - next, sits a fixed angle kHandFromMiddle off the middle. That keeps the hand in frame at the moment the camera updates. The picture, though, is drawn after the same frame's physics has moved the hand on. A hand lifted fast is already past where the camera aimed, and it slips out the top. The fix is to aim at where the hand will be after this step, not where it is now.

The simplest predictor I have is the hand's own motion. I'll remember the previous hand position and that step's dt in m_lastHand and m_lastHandStep. I'll scale the last displacement by dt over the last dt and extrapolate. Because physics runs in fixed steps, a frame sometimes takes two, so I'll lead by two steps' worth. A big, fixed angular margin would be the alternative, but it would waste the view on slow motion. If the stored step is zero, meaning there is no history yet, I'll return the raw hand. I'll do the same when the scaled step's squared length exceeds 1, since that is a teleport (a new level, or the hand put back on taking an object) and not motion to follow. To keep stale history from producing a bogus lead, I must reset m_lastHandStep to zero wherever continuity breaks. That means initCameraSceneNode, setFollowTarget, switching into MODE_ARMS, and makeCameraDynamic.

For tests, I want a camera unit test that moves a fake hand at several constant velocities: steady and fast lifts, a fast lowering, a sideways swing and a combined fling. It should assert the hand stays in front of the eye and within about 25 degrees across and up/down of the view's middle. Then the skipped east-wall case can come back on.